Every music track is copied out of the sound archive into memory when the game loads, and the SDL mixer then keeps that copy while the track plays. That costs start-up time and memory. Music should play straight from its place in the archive instead. The null test backend still has to record what was loaded.

Today the Backend interface hands loadMusic a span of OGG bytes. The SDL mixer backend copies those bytes into its Music struct and streams from the copy. The NullBackend sends the same span through its shared load helper, which records the call. I am changing loadMusic to take a shared_ptr to a ByteSource, so the mixer can hold the source and read from the archive on demand. The old span entry point can wrap its bytes in a MemorySource, so callers that pass a span keep working.

The NullBackend has no stream to keep. It reads the whole source into a vector once, records it through load the same way as before, and drops the source. Reading the whole source means the recorded bytes match what the span gave before, so the existing tests' expectations still hold. A null source becomes an empty buffer. A failed read returns false without recording anything. The class comment needs to say that the backend reads music whole from its source and then lets it go. A test should check that the bytes recorded for music equal the source's contents, and that a failing source is refused.